The startup check on the user's folders (USERPROFILE, [UserRoamingAppData] and [UserLocalAppData]) lets through values that would aim the run's tree deletes at folders that are not the running user's. Three cases slip past:

- a profile in a "Users" or "Documents and Settings" folder at the root of another drive that no environment variable names;
- the Default, Public or All Users profile;
- an app-data folder outside the running user's profile.

"Another user" is also judged against machine.conf's console user, not the user who actually runs. Such values should be refused with a clear reason. So should environment values that disagree with the machine's shell folders.

Today `consoleUserFolderReason` refuses drive roots, root system folders, the Windows tree, shared folders and anything above them. It then looks for another user's profile in two ways. One is the free `profileHolding`, which only knows the users folders derived from the environment. The other is `otherUsersHomes_`, which holds every machine.conf home whose user is not `config.consoleUser`. The two app-data folders go through exactly the same test as the profile, so any non-system folder passes, even one nowhere near the profile. A D:\Users\dave that nothing in the environment mentions is not seen as a profile at all. The Public profile is refused only when `ownProfile_` happens to be known and differs.

First, I want "other" to mean "not the user who runs". I will read USERNAME, match it case-insensitively against machine.conf's users, and count the matches. When a matching entry has a home, its key becomes the only profile that may be used. A home that is not a full Windows path should match nothing, so I store an empty key rather than leaving the value unset. If the running user appears more than once, that is a reason to stop, since I cannot tell which home applies.

`profileHolding` becomes a member. It recognises a users folder at any drive root by name, "users" or "documents and settings", as well as the environment-derived users folders. A folder whose profile entry carries a shared name (default, default user, public, all users) is refused, as is anything at, in or above PUBLIC. I considered listing only the running machine's Public path. The names are needed anyway, though, because the other drive's users folder has no variable pointing at it.

The checks then split. `systemFolderReason` keeps the system part and hands back the folded key. `profileReason` applies to USERPROFILE. Any key strictly inside a users-folder profile is another user's; a key that is the profile itself passes only if it agrees with machine.conf, when machine.conf gives the user who runs a home. The app-data folders must lie strictly below USERPROFILE. They are also refused when the profile they sit in would itself be refused, which I get by calling the profile check recursively. The caller additionally compares each environment-derived value with the shell folder for the same CSIDL. Before Vista the local folder is built from APPDATA, so that comparison is skipped for it. If the shell folder cannot be read, I raise no disagreement.

Some shared cleanup belongs with this. `fullForm` and `isDriveRoot` become public, so the launcher and the deletion-safety code stop repeating `fullPath` plus backslash trimming. The launcher can then feed its token-table folders into `ProtectedFolders` instead of keeping its own `isSameOrBelow`. The `lstat` handling also needs refining. Only ELOOP and `kOutsideImage` truly mean a link or an escape from the machine. Other errors should say that the place cannot be looked at and carry the described errno. ENOENT and ENOTDIR stay the callers' concern.

For edge cases, `rootUsersFolderAbove` must return nothing when the key is the users folder itself or when a trailing separator leaves an empty component. Shared names compare against the last component of the profile's key, which is already case-folded. Tests should add canaries under D:\Users\dave, including NTUSER.DAT, Documents and AppData\Roaming, and try spellings such as "d:/USERS/Dave/". Each must be refused and leave every byte in place. Further cases worth covering: a Public value, app data outside the profile, a duplicate machine.conf entry for the running user, and a shell-folder mismatch.